The supplier list only refreshes after the add or edit dialog reports success. If saving is refused, for example because another workstation meanwhile stored a supplier under the same name, or changed or removed the supplier being edited, the list keeps showing stale data. The user then cannot see why the save was refused. After either dialog closes, whatever its outcome, the list should show the suppliers as they are stored now. Deleting a supplier should behave the same way as deleting parts.

Today ToolButton_AddClick and ToolButton_EditClick call RefreshLieferanten only when execDialog returns TLieferantEditForm::ResultOk. The edit form now refuses a save when the row it read has changed underneath it, and a duplicate name is refused at write time. So the usual way a dialog ends without OK is exactly the situation where the list is out of date. For add, I refresh in every case, but I only pass LieferantEditID as the row to select when the add succeeded. After a refusal that id is -1 or meaningless, so I pass 0 there instead, as the refresh call in the delete path already does without an argument. For edit, the id is the one picked from the list, so I can refresh onto it whatever the dialog returns. If the supplier was deleted elsewhere, the refresh simply won't find it. The parts tab and the part-group list are getting the same treatment, so the three stay consistent.

The delete handler repeats the same pattern inline as DeletePart: lock the row, count uses, throw StaleRecord with rssupplierinuse, then delete. DeletePart now goes through a shared DeleteListedRow that takes the query, the id column, the table, the displayed columns to snapshot, the use counter and the in-use message. I switch to it too, with "liid", "lieferanten", {"name"}, SupplierUseCount and rssupplierinuse.text(). My inference is that the snapshot columns let it refuse a delete of a row renamed since it was listed. I keep the existing refresh and else-branch around it.

Tests should pin down a few things. After a refused add, the list contains a same-named supplier inserted concurrently. After a refused edit, the list shows the stored values and still selects that supplier. A delete of a supplier that is in use is still refused with the use count in the message.